The install-script fuzzer gives each input its own numbered run folder, so the HOME, XDG and install-folder paths it hands to the run change and get longer with every input. The environment should be the same for every input. Then a crash can be replayed, and behaviour does not drift over a long session. The harness should also fail when a run leaves anything behind inside its own folder after cleanup, not only when it writes beside it.

Today LLVMFuzzerTestOneInput builds its folder from BaseFolder() plus "run" and a counter, s_nRun, that goes up once per input. That folder then sets HOME, the XDG folders and %INSTALLDIR%. So the strings the script sees differ from input to input and grow in length as the count rises. A crash found late in a session may not come back when the input is replayed alone with the counter at zero. The counter is not needed, because each run's folder is removed before the next input starts. One fixed name, "run", under the base folder is enough.

A fixed name means a run that leaves files behind would show up in the next input's folder. So after fs::remove_all I also want to abort if fs::exists(folder, ec) still finds the folder, not only when BaseHoldsOnly fails. The message should then say "beside or in".

The atexit cleanup currently uses a lambda that calls BaseFolder() again. That reaches back into a function-local static while the process exits, and that static may already be destroyed by then. I'd rather move the mkdtemp template into a file-scope char array, s_szBase. mkdtemp fills it in place, and a plain RemoveBaseFolder can call rmdir on it without going through BaseFolder(). A test should pin that two inputs in a row see the same HOME and install path, and that leftovers inside the run folder cause an abort.